Each test-mode dialog keeps its own unnamed list of message-catalog numbers for labels such as the Rx and Tx captions and the Start button. Measuring, point adjustment, the tuning point page, the test-mode panel and the print list dialog all do this. The same raw numbers appear in several files under different local names, and some come from a shared common-messages header. If one ID changes, every copy has to be found and edited by hand. I want every dialog to refer to catalog messages through one named, grouped set of IDs, so each ID is defined once and can be found by meaning. The visible text must not change.

MeasuringDialog has an anonymous namespace holding kRxLabelId (1001027), kTxLabelId (1001025) and kStartId (3010159). It uses these for the frequency grid labels, the Start button and the running lamp caption. For OK and Cancel it uses msg::kOk and msg::kCancel from core/base/CommonMessages.h. The same Rx and Tx numbers are repeated in the other test-mode files under other names. PointAdjustmentDialog calls them kRxId and kTxId. TestModePanel calls them kReceiveLabelId and kTransmitLabelId. TuningPointPage copies kRxLabelId and kTxLabelId. The PTT number 3017027 also appears twice, as kPttId and kTransmitButtonId. This copying is the real problem: nothing ties the copies together, so they can quietly drift apart.

I'm putting the IDs into per-area headers under core/base/messages/. Common.h takes the shared captions (kOk, kCancel, kRx, kTx, kChannelWord, kMegahertzUnit). TestMode.h takes the test-mode strings (kStart, kPtt, kSignal and others), and the print dialog gets its own Print header. Each header sits in a nested namespace, so a call reads as messages::common::kRx or messages::testmode::kStart. The obvious alternative is to add everything to CommonMessages.h. I'm not doing that because it would become one large mixed list, and a dialog-specific ID like Start does not belong with OK and Cancel. Splitting by area keeps each header small. The namespace also shows where a message lives, which the flat msg:: prefix does not.

The main thing that can go wrong is a value mismatch. Every new constant has to carry exactly the number it replaces. For example, messages::common::kRx must be 1001027 and messages::testmode::kStart must be 3010159, or a label will show the wrong catalog entry. The sub-index arguments must also stay as they are: the one-argument CatalogText call for the Start button, and the index 1 for the lamp and the labels. Once the local anonymous namespace in MeasuringDialog is empty, I drop it entirely. I replace the CommonMessages.h include with the two new headers. It is still unclear whether anything else includes CommonMessages.h; I need to check before deciding whether to delete it or leave it for remaining users. The longer names push the running_ construction over the line limit, so I'll wrap it.

The same sweep has to cover PointAdjustmentDialog, TuningPointPage, TestModePanel and PrintListDialog, so that no raw IDs are left in those files. A good test builds each dialog against a catalog with known entries and checks that the button and label texts are the same as before. The cheapest check that pins down the values is a static_assert on each new constant against its old literal, such as kRx equal to 1001027, kTx equal to 1001025, kStart equal to 3010159 and kPtt equal to 3017027.